Each window in the viewer has its own questions interface today: one for the graph window, one for the 3D view, one for the side view, one for the main form and for projects, and a separate one for viewer messages. Because of this, small adapter classes are needed just to pass an "inform" call from one interface to another. Save and PDF dialogs are also asked in slightly different ways in each window. The goal is for every window to use one shared questions interface, so that dialogs act the same everywhere and tests only need to supply a single fake.

Right now TGraphWindow takes a GraphQuestions. It calls askSaveFileName(title, filter, suffix) for both the PDF print target and the picture export, and inform(text) for failures. save_picture wants a ViewerQuestions, so there is a local GraphViewerQuestions class in the anonymous namespace that does nothing but forward inform to the GraphQuestions. PlotResults has a ViewerMessages class that does the same job for ProjectQuestions. The side view has its own DialogSideViewQuestions, and the 3D block dialog has View3dQuestions. These interfaces overlap almost entirely. They exist only because each window grew its own.

I am merging them into a single Questions in editor/questions.h. File prompts will take one dialog description: title, suggested path, filter and default suffix. inform will take the text plus an optional caption, and an empty caption keeps the default. askPdfFileName returns a plain optional path. askSaveFileName returns an optional result with a path member, so it can carry more information later, such as the chosen filter. A narrower interface per window might seem easier to fake in tests, but it is exactly what forces the forwarding adapters. Once Questions is also the interface save_picture accepts, questions_ can be passed in directly and GraphViewerQuestions can be deleted.

In this file, print's PDF fallback switches to askPdfFileName with no suggested name, and the title, filter and "pdf" suffix stay as they are. saveToDisk reads file->path, and the existing rule still applies: ".bmp" is appended when picture_format_for does not recognise the extension. The two inform calls pass an empty caption. The noMemory message is still filtered out, and relayout still runs afterwards. I need to check that questions_ is now declared as a Questions pointer in the header, and that save_picture's parameter type is Questions* in picture_export. Callers across the codebase change as well: the main form report export, side view, 3D block, line names dialog and PlotResults. Whoever builds TGraphWindow must pass the shared instance. The old graph_questions header may become unused.

Tests should use one fake Questions. For saveToDisk, a returned path with no extension should end in ".bmp", and a cancelled file dialog or format dialog should save nothing. In the print test, a PDF-name prompt needs to arrive when no default printer is present, carrying the expected title and filter. save_picture failures need to reach inform with the message unchanged, except for the out-of-memory text, which must not be reported.